The matching code, which does the flood fill, clears groups and staggers the pops, reaches straight into the sound system, the online achievements code and the particle renderer. It also owns the array of particle bursts that only the game view draws. Because of this, the game rules cannot be built or exercised without audio, networking and rendering being present. I want matching to report what happened: a block popped, a sound cue, an achievement earned. The presentation side should own the bursts and the audio. A separate need is that floating HUD messages should be able to sit some lines above their anchor point.

Today popBlock does several jobs itself. It marks the block dead, picks a free slot in particleBursts through freeBurstSlot, and loads a polyparticle from cubeFragments and the block's colour texture. It then calls PlaySound with a pitch that rises with popOrder. The achievement checks in recordRushClear and groupAchievements call unlockAchievement directly. advanceParticleBursts also sits in this file, and the matching header carries ParticleBurst, particleBurstSlots and the particle include. All of these are render or platform concerns, but they are tangled into the rules layer. That is why the file includes the sound, online and engine headers.

My plan is for the rules layer to talk outward through a small set of hooks. There will be a play-effects table holding a sound function, a music-silence function and a block-popped callback, plus a server-link facade that offers earnAchievement. popBlock will call playEffects.blockPopped only when it is set, and will route the pop sound through playSoundCue. The burst array, freeBurstSlot and advanceParticleBursts move into the game view, next to renderParticleSystems, which already iterates them. There I add startParticleBurst and a connectPlayEffects that wires up PlaySound and the burst starter. I could instead keep the bursts here and have the view merely read them, which is the current setup. But then matching still depends on the particle types, and the point is to cut that dependency. A callback table beats a virtual interface here because the codebase already uses free functions and globals.

Edge cases: if nothing has called connectPlayEffects, for example in a headless test, then blockPopped is null. The guard turns the pop into pure state change: alive false, popPulse reset, lastPopOrder advanced. playSoundCue probably needs the same null tolerance, and I need to confirm that in its implementation. Burst-slot fallback behaviour stays the same: slot 0 is reused when all slots are alive. The pitch formula and popGain are unchanged.

The HUD message offset comes along too. FloatingText gains hudLines, and addFloatingText takes it with a default of 0, so existing callers are unaffected. renderFloatys will subtract hudLines times the big font height from y for both the shadow and the main print. Elsewhere, the play module swaps PlaySound for playSoundCue, reads escape through playKeysHeld, and collapses the server-wait tracking into advanceServerClocks. Include paths move from shell and engine to base and game. Whoever initialises the game must call connectPlayEffects at startup, and I still need to locate that place. Anything else that called advanceParticleBursts through the matching header needs its include updated.

A test should build matching without sound or rendering and pop a block with playEffects left empty. It then checks that alive is false, popPulse equals popPulseStart and lastPopOrder is popOrder plus one. With a recording stub installed, it should confirm blockPopped receives the popped block and that the cue carries "stab6.ogg" with the expected pitch. Clearing a group of chainReactionGroup size should produce earnAchievement("chainreaction"). A floating text with hudLines 2 should store 2 while leaving its y unchanged.